A settings file far larger than anything the program writes, such as one holding a million keys, is still loaded. It then takes very long to start and to quit, because every write re-processes it. Such a file should be set aside the way an unreadable one already is, and the program should start from the defaults.

Today RescueUnreadableSettingsFile asks SettingsFilePath for the store's location and reads the whole file. If IsIniText rejects the content, the file is copied aside under a ".unreadable" name and emptied. A huge file of valid ini text passes that check and stays. Getting the path through the store probably parses the file first, so even checking its size would pay the cost I want to avoid. For that reason I work the path out myself: XDG_CONFIG_HOME, falling back to ~/.config when it is empty or relative, then the organisation and application name. I take the size from QFileInfo without opening the store. I put the limit in the header as kMaxSettingsFileBytes, 1 << 20, so tests can name it. The limit is well above the few kilobytes the program writes.

Above that size the file is treated as unreadable and goes through the existing copy-and-empty path, and the text check is skipped. The boundary is strict, so a file of exactly the limit is still read. Tests should cover the exact limit (kept, value read), one byte over and a very large file. For the last two, the copy should hold the full size, the store should be emptied and the defaults used.